The audit-log entry (操作日志) in the main window menu has no test showing that it opens its dialog the way the other menu entries do. The empty-department hint test is also tied to one exact wording. Both gaps make regressions easy to miss.

The menusOpenTheirDialogs test loops over "objectName title" pairs, from actionInfo through action_about. For each pair, it triggers the action and expects a modal dialog whose title is the second part. Inside that dialog it inserts a department row through ws, and the tree then rebuilds once the dialog returns. The audit-log menu entry is not in the list, so nothing checks that it opens a modal dialog titled 操作日志. The simplest fix is to add "action_audit 操作日志" to the same list, because the loop already covers the whole triggered-then-rebuilt pattern. I still need to confirm that the audit dialog runs modally with exactly that title. The department insert made while it is open will probably also be audited, which should be harmless.

In the actionDepart hint test, I keep the check that lb_hint is visible and the tree is hidden. I drop the check that its text contains "部门信息设置". Behaviour is what matters here, and the exact wording is likely to change.